The overview tiles cost too much per frame. Each tile decodes its camera's JPEG with the library's accurate inverse DCT, even though the picture is shown small, around 626 x 252 in an overview of 8 cameras on a 1920 x 1080 screen. With eight cameras this cost adds up. Tiles should decode as cheaply as the library allows while still looking the same to a viewer. Full-size viewing and other callers should keep today's accurate decode. The test for tiles should prove that the cheaper tile picture stays within a few colour levels of an accurate decode.

Today `JpegFrameReader::open` never sets `dct_method`, so the library's default inverse DCT is used for every frame. That includes the tile path, where `paintTileJpeg` opens the frame at the tile's size. I plan to add a `Dct` choice to `open`, with a default of `Accurate` so existing callers do not change, and map it to `JDCT_IFAST` or `JDCT_ISLOW`. `paintTileJpeg` will pass `Fast`. I prefer putting the switch in `open` over a reader-wide setting, because the choice belongs to the caller and the view, and one reader may serve both kinds of view.

The existing test `MatchesAScaledDecodeAtTheTilesSize` builds its expected picture with `expectedTile`, which calls `open` itself. If `expectedTile` keeps the accurate default, the exact check `differingPixels == 0` breaks once tiles decode fast. So `expectedTile` gets a `Dct` parameter that defaults to `Fast`, and the exact comparison goes on holding. The exact check alone would hide how far the fast method drifts, so I also add a `largestDifference` helper. It returns the largest difference in any colour channel, or -1 when the sizes differ. The test then compares the tile against an accurate decode and caps that difference at 16. The pattern has sharp edges, which is the worst case for the fast DCT. The cap should leave some margin over the differences I expect at half size and at full size, but stay small enough that a real colour fault fails the test.

A benchmark for the tile's decode alone, and one for entropy decoding alone, will show how much the DCT change saves. They also show the floor that no scaling or DCT choice can remove. While measuring, I also look at the time-budget check in `limitScans`. It currently reads `threadCpuMs`, a system call, on every sixteenth progress call. I would rather read the monotonic clock on every call and ask for processor time only once wall time has gone past `DECODE_BUDGET_MS`. A thread's processor time never runs ahead of the monotonic clock, so a slow frame is still caught, and the common case avoids the system call. This means storing `startMs` next to `startCpuMs` in `open` and dropping the `calls` counter.

Grey frames are widened to BGRX as before, and the DCT method applies to them too.